Creating a window with a standard control class name such as a scroll bar fails today unless something has registered that class first. The standard classes should become available on demand, so that ordinary window creation just works. This must happen without the user layer depending on the controls code.

Right now FindClass only looks up classes in State().classes, by atom or by name for the instance. The controls layer owns the standard control classes, but nothing guarantees they are registered before someone asks for one. A lookup for a standard class name therefore returns null. I don't want the user layer to include or link the controls code directly. So I'm adding a function-pointer hook, SystemClassProvider, which the controls layer installs through SetSystemClassProvider. The current lookup body becomes FindRegisteredClass. FindClass calls it once, and on a miss it runs the provider and looks again.

The provider runs at most once, which a flag tracks. It only runs when a provider has been installed and EnsureGuiThread() succeeds, so a miss off the GUI thread does not set the flag. The flag is set before the provider runs, so a lookup that re-enters FindClass during registration cannot recurse.

A real miss still returns null after that single try. I still need to check where SetSystemClassProvider gets called during startup. The scroll-bar SB_CTL paths now forward to the control through SBM messages, which only work if this lookup finds the control class.

Tests should cover three things. Creating a "SCROLLBAR"-class window with no explicit registration succeeds. The provider is called only once across several misses. Unknown names still return null.